Each converter source keeps its own private copy of the helper that fetches and type-checks a page from the page array, and of the helper that turns a setter's failure into an error code. In the remote device info converters for QV600 and QV700 these copies duplicate what other converters define, and the copies do not all agree. Since the other converter files now share one page lookup and one setter-result mapping, this file should use those too. The behaviour callers see from paramToStruct and structToParam should stay the same.

Right now this file has two helpers in its anonymous namespace. pageOf takes the page array, returns nullptr if the array pointer is null, and otherwise dynamic_casts pages[0] to ModeParam3E4A. setterResult turns a setter's -1 into QV_ERR_INTERFACE and passes every other value through unchanged. All four conversion functions, paramToStruct and structToParam for QV600 and QV700, begin with pageOf and return QV_ERR_INTERNAL when the page or info is null. The two structToParam functions pass setRemoteEquipmentID and setRemoteSerialNo through setterResult.

The other converters now use a shared pageAs<Page>(pages, index) and a shared setterResult, so I am deleting both local helpers here and calling pageAs<ModeParam3E4A>(pages, 0) in all four places. One of the other files already had a templated pageOf with an index that does the same job, which suggests the shared form is right. I am not keeping a thin local wrapper, because that would bring back the duplication.

The catch is setterResult. The local copies disagree. This file and some others map only -1 to QV_ERR_INTERFACE, while the NAS and SNMP files map any nonzero value to it. I need to check which rule the shared version uses. If it is the nonzero rule, it only matters here if setRemoteEquipmentID or setRemoteSerialNo can return something other than 0 or -1. Probably they cannot, but I will confirm before relying on it.

The null cases should stay the same: a null array, or a pages[0] of the wrong type, still gives nullptr and so QV_ERR_INTERNAL. Tests should cover four things for both models. A null array gives QV_ERR_INTERNAL. A page of the wrong type gives QV_ERR_INTERNAL. A setter returning -1 gives QV_ERR_INTERFACE. A successful set returns 0.